The command configuration test file is cluttered. It includes "misc/unix_cat.h" and "ui/kitsetup.h", which it never uses. A couple of summed EXPECT_EQ checks also put their expected value alone on a trailing line, which makes them harder to read. The wanted result is a leaner test file with the same behaviour and the same assertions. The sibling product test files are getting the same tidy-up.

The test checks two things. Kinds without a field refuse it and name the command in the message. Other kinds trim and store values. Two of its assertions add up the return values of several setters and compare the sum with -4 or 0. The expected value currently sits on a line of its own after the wrapped sum, which makes it easy to overlook. I want the constant to close the final operand line, so each reads as "these calls add up to N". The summed calls and their order stay exactly as they are, so the evaluation order of the setters and the recorded messages the refused(...) vector expects do not change.

The includes "misc/unix_cat.h" and "ui/kitsetup.h" look unused here. I'll drop them and keep "misc/lidefs.h" and "run_program.h". I'm making the same include cleanup in the product description and product list tests, so I probably need to check that nothing in this file relied on those headers through a transitive include. If it did, the build will fail and show which one. No new test is needed. The existing assertions must keep passing unchanged, and that is the whole check that the cleanup changed only presentation.